A one-pass shapefile-to-shapefile transformation copies the source's ".prj" to the target, and its spatial index files (".sbn", ".sbx", ".qix" and the like) too. The target then claims to be in the source's coordinate system, and its spatial index describes coordinates it no longer holds, so GIS software places or searches the data wrongly. The target should carry a ".prj" that names the target system. When no EPSG code stands for that system, there should be no ".prj" and a protocol note saying so. Stale spatial index and ".prj" files at the target's name should not survive a run.

Today transformShapefile treats every file that shares the source's base name as a companion, apart from the main file, the index and the settings files. Each one is copied under the target's base name, with four protocol lines per copy. That is why CompanionFilesAreCopied expects out.prj to read "PROJCS", taken from the source, and why the cancel test expects the same text in out.prj. These files are copied blindly, but two kinds of them describe the coordinates rather than the attributes. The ".prj" names the source's system. The spatial indexes (".sbn", ".sbx", ".fbn", ".fbx", ".qix") hold bounding data in source coordinates. Once every vertex has been transformed, both are wrong for the target.

The fix belongs in how the target's system is written, not in a wider skip list alone. transformShapefile takes the ".prj" text for the target as an extra argument that defaults to empty. If the text is non-empty, it is written as the target's ".prj". If it is empty, no ".prj" is written and one protocol line says so. The caller, BERECHNENSHAPE, derives the text from the request's target side, meaning the ESRI form of an EPSG code that stands for the selection. It stays empty when constants, multipliers or an alphanumeric notation change what the target holds. I would rather pass the text in than have the shapefile code reach into the transformation request. That keeps the direct run testable with plain strings. It also lets an empty default mean the honest answer: the system is unknown, so no claim is made.

There are edge cases. Companion matching already works case-insensitively, since the test has "src.CPG" arriving as out.cpg. The spatial index skip has to work the same way, so "src.SBX" must not show up as out.sbx. A target written over an earlier one can leave its own out.prj or out.qix behind. Those must go with the old target, or a stale index would sit beside fresh coordinates. The cancel path writes a complete target from the records done so far. It gets the same ".prj" treatment, so with no target text it ends up with no out.prj. The rule that a folder named with ".shp" is left alone stays as it is.

In this test file, the run helper needs a trailing targetPrj parameter, defaulted, that is passed straight through to transformShapefile. Existing callers keep compiling unchanged. The shape-run test that goes through the calculate command will also need to expect no out.prj and the "No .prj file was written" protocol line, because no EPSG code stands for the target it chooses.

The tests should pin several things. TargetDiffersOnlyInCoordinatesBoxesAndRanges runs without target text. Its protocol grows from three lines to four, adding the no-.prj note, and out.prj must not exist. In CompanionFilesAreCopied, I add src.sbn and src.SBX to the source and an old out.qix at the target. The run gets the text PROJCS["target"], and out.prj must contain exactly that, not the source's "PROJCS". None of out.sbn, out.sbx or out.qix may exist. The ".dbf" and ".cpg" are still copied as before. The protocol count falls to two plus four times two, since only those two companions are copied now. Writing the supplied ".prj" adds no line of its own, and the visible file count stays at 5, since out.prj is written in place of the copy.

The cancel test changes its last check. Where no target existed before, out.prj must now be absent, because the source's system is not the target's and no target text was given.